The site can run as a field process or a workstation on a broker, but there is no way to start a browser-facing desk from the command line. Nor is there a way to manage the logins such a desk would accept. I want a `statusviewer web` role that joins the broker like a workstation and takes its own settings: listen address, users file, TLS certificate and key, page folder, session idle time, and proxy mode. I also want `statusviewer web-user add` to add or replace a login. Misplaced or malformed options should fail at startup with a clear message.

Today the parser knows three roles. Demo is the default, and the first positional word may be "field" or "workstation". Anything else, or any second positional word, is rejected as an unexpected argument. readRoleOptions checks the broker options: they are refused without a role, and once a role is set a --broker URL is required. --computer-name is accepted only for the workstation. The web desk's server and its tests are coming in as their own pieces. The command line has to be able to start it, and an administrator needs a way to create its logins without editing a file by hand.

The web desk is a broker client much like a workstation. So I add Role::Web to the broker path. It needs --broker, and its messages change to say "field, workstation and web". It gets a computer name of its own, defaulting to WEB1, and --computer-name becomes valid for it as well. "web-user add" is the one role made of two words. It does not touch the broker at all, so readRoleOptions returns early for it. I also let the positional-count check allow two words for that role only, so "web-user" on its own or "web-user remove" still hits the unexpected-argument error.

The web settings go in a separate readWebOptions that runs after readRoleOptions. I could fold them into the existing loop over broker options, but the ownership rules differ. The listen, TLS, web-root, idle and proxy options belong only to web. --login belongs only to web-user add. --users belongs to both. Each misuse gets an error naming the option and the role it belongs to. Both roles require a non-empty --users. web-user add also requires --login and the existing --operator. The password comes from standard input rather than a flag, so it never lands in argv.

The parsing edge cases are these. For --listen I split at the last colon, so an unbracketed IPv6 host still keeps its inner colons. A colon at position 0, a missing port, or a port outside 0 to 65535 is an error that quotes the value given. Square brackets around the host are stripped, the way a URL writes IPv6. Port 0 passes, which probably means an OS-chosen port and is useful for tests. --tls-cert and --tls-key must both be set or both be empty. --idle-minutes goes through readInt with bounds 1 and 1440. Defaults stay in AppOptions: 127.0.0.1, port 8080, and 15 minutes.

The help text says plain HTTP binds only to loopback unless --insecure-listen is given. That check belongs where the desk actually listens, since the parser only records the flags. I still need to confirm that it does. The help also gains entries for every new option, and the positional description now explains web and web-user add. Whatever dispatches on Role, probably in main, has to handle the two new values, and that needs a look.

Tests should pin down several things. "web" without --broker fails with the new message. "web" with --broker and --users parses, and the computer name defaults to WEB1. "web-user add" needs --users, --login and --operator, and succeeds without --broker. "web-user" alone, or followed by an extra word, is rejected. Each web-only option is refused under field and in demo mode, and --login is refused under web. --listen should round-trip for a bracketed IPv6 address and fail on a missing port, port 65536, and ":80". The TLS options must be given as a pair, and --idle-minutes must reject 0 and 1441.